Wiping or reformatting a volume with no root device should still name its full device node, like "/dev/sdb1". Today the wipe run can pass a bare identifier like "sdb1" to the erase command and the log. The wipe and free-space paths should name devices the same way.

Today `reformatCommandFor` and `makeSureToWipeSelectVolume` both choose `volRootDir()` and fall back to `volumePath()` unchanged. When the root dir is empty and the path is a bare identifier, the erase arguments and the "Other Path" log line get "sdb1", not a device node. The free-space fill engine already has a private `deviceNodeOf` that handles this. It returns the root dir if set. Otherwise it returns the path as-is when it is empty or starts with '/'. In every other case it prefixes "/dev/". I will move that helper into the shared scan module under `wipescan` and have both this file and the fill engine use it. That way the rule lives in one place instead of being copied a third time. This file probably needs to include WipeVolumeScan.h; that needs a look.

Edge cases follow the helper. An empty path stays empty, and an absolute path is left untouched. While I am in the scan module, `getDisjInfo` will go through `CVolumeMgr::EUGetDiskInfo` with the "/dev/" prefix removed. A test should cover reading facts when TMPDIR is a non-ASCII folder, using both "/dev/sdb1" and "sdb1". Another test should check that `reformatCommandFor` yields "/dev/sdb1" for a volume whose only path is "sdb1".